Each log record is its own heap block, made with std::make_shared and given a random id from uuid::new_v4(). With large logs this costs memory and allocator time, and memory is handed back piecemeal. Records should be packed in large shared blocks that are freed together when a tab is cleared or closed. Tests that build records should keep working.

Right now a Row is a shared_ptr, and every record comes from std::make_shared<LogData>(key, has_key, content, uuid::new_v4(), Fields). So there is one allocation and one control block per line, plus a random uuid. I am moving records into big aligned chunks. A Row becomes one pointer that counts references on the record's chunk, and the id comes from the record's slot among the process's chunks. With that, callers can no longer build a LogData themselves or pass in an id. Every construction site has to go through a log_processor::make_record(key, has_key, content, fields) factory that places the record in a chunk and works out its id. Keeping make_shared would bring back the per-row heap block this work is meant to remove.

In this test file, EmptyRecordMadeDirectlyIsDrawn builds two records with an empty std::string_view, one keyless and one with key 5. The point it must keep checking is that content().data() is not null even for empty text, because texts are now stored at the chunk end and an empty view could come back null. The helpers in the other tests switch to make_record the same way.